When a serial port is already in use by another program, opening it by name fails with a bare "busy"-style error. Users then have to work out who holds the port themselves. The open error should name the program holding the port, so that users can close it or pick another port.

Right now, opening by name goes through posix_port::OpenExclusive on the device path. OpenFailure carries only a code and an errno. Open() turns that into an EComm32Error with the port name and errno, so a busy port reports nothing about the other user. To name the holder I need a claim on the port's lock file. I'll add a PortClaim member, Claim_. I take the claim before OpenExclusive, and when someone else holds it I return ecOpenPort with EBUSY and the holder's description. OpenFailure gets a defaulted holder string, so the existing two-field returns stay valid.

There are a few follow-on changes. Claim_ is taken only when the handle isn't external, so adopted handles never touch lock files. _ReleaseHandles must release the claim unconditionally, because Open() calls Close() on any failure. EComm32Error needs to accept and show the holder.

Tests should check three things. A port claimed by another process fails with EBUSY and its message names the holder. A failed or closed port leaves no stale claim. An external handle never claims.